The X11 module picks its frame rate once at startup, from the refresh of the output under its window. When the user changes the display mode or layout while it runs, the pace stays wrong. The rate should follow such changes for as long as the module runs.

Today the window header offers moduleWindowRefreshHz, and the frame loop reads it once when it builds its pacer. Nothing asks RandR to report changes later, so a new mode or a rearranged layout leaves the period set for the old refresh. I want the header to offer two things. The first asks RandR, on the root of the window's screen, for screen-change events and, where the server speaks 1.2 or later, CRTC-change events. It returns the event base, or -1 when RandR is missing. The second tells whether an event is one of those changes. When it is a screen-change event it also calls XRRUpdateConfiguration, so the library's cached screen matches.

The loop then re-reads the refresh in takeEvent and sets the pacer's period again. Keeping the RandR details in the window code keeps the loop free of extension types. Adding the loop's own XRRSelectInput call, the other route the code suggests, would not.

In the same move, module_options.h now lives under host/linux, so its include path changes.

Edge cases:
- Without RandR, a negative base must never match any event.
- A mode without timings still gives 0 Hz, as it does today.

A test should pin down that a negative base rejects every event. It should also check that a CRTC-change notify counts as a mode change while other RRNotify subtypes do not.